When the background file writer cannot write a block (a full disk, a lost device), it drops the block silently and the download keeps going. The gap is only found later by the digest check, if at all. A write failure should stop the writer and fail the download at once with a clear reason. Written reports should also carry each block's position.

Today TBGFileStream::WriteNext catches EFileError, logs it through DebugOutput and drops the block. The only signal is the absence of an OnWritten call, and OnWritten carries only a length. The owner cannot tell that a write failed or where. The writer then takes later blocks as if nothing happened, so the file carries on with a hole in it. Counting on the digest check at the end wastes the rest of the transfer and yields a vague error.

I want the first failure to set a flag under FLock. That failure fires OnWriteError exactly once, with the position and the exception text. After that, WriteNext skips the write for every remaining block while still releasing its queued bytes, so Drain and waiting Queue callers are not stuck. Queue returns false once the flag is set. A Failed() accessor lets callers poll the flag. I considered rethrowing, but that is worse: WriteNext runs on the writer thread.

OnWritten gains a position so the owner can record exactly which ranges are on disk. The owner and the existing test need their callbacks updated to the new signature. The download side probably wires OnWriteError to a failure path.

A test should write to /dev/full, skipping where that device is absent. It should check that there is exactly one error report, at position 0, that nothing counts as written, and that a later Queue is refused.